Decoding large QW2 images spends a noticeable share of its time on memory rather than on decoding. Every call sets up several separate heap buffers for the channel planes, the coefficients, the coding lists and the wavelet scratch space, and each fresh 4 KB page is faulted in as it is first touched. For big images that page-in cost rivals the decode itself. I want decodeQW2 to spend less on allocation and first-touch faults, especially on Linux, while producing bit-identical pixels and still returning a buffer that the caller releases with free().

Right now decodeQW2 makes five allocations per image. It mallocs the RGBA output, one float array of planeCount times channels for the planes, an int32 coefficient array, a float work buffer sized by inverseWaveletWorkFloats(a), and it calls createQw2Lists for the coding lists. If any of these fails, all are freed. After the passes they are released one by one, with destroyQw2Lists freeing the lists. Each of these buffers is written into from scratch, so every new 4 KB page is faulted on first touch. On a large plane that fault cost is comparable to the decoding work.

I will gather all the working memory into a single block and carve it up with a cursor. Each piece gets rounded to 64 bytes, so every array starts a multiple of 64 bytes past the start of the block. On Linux, a block of at least 2 MB gets mapped anonymously with 2 MB of slack. I align the start up to a 2 MB boundary and call madvise MADV_HUGEPAGE on it, so faults come in huge-page steps. If mmap fails, or the block is small, or the platform is not Linux, it falls back to malloc. The workspace records the mapped length so that cleanup knows whether to munmap the original base or free it. The madvise result is ignored on purpose. If transparent huge pages are off, the memory still works on ordinary pages.

The output cannot follow the same path, because the caller frees it with free(). So for outputs of at least 2 MB I use aligned_alloc with 2 MB alignment. The size is rounded up to a multiple of the alignment, as aligned_alloc requires. I madvise only the whole 2 MB pages that the requested bytes fully cover. Smaller outputs stay plain malloc.

Carving the lists out of the workspace means I no longer call createQw2Lists or destroyQw2Lists here. I set side, the three int32 index arrays and the significantSigns byte array myself, each sized for planeCount plus 2 entries. I still need to check that this matches what createQw2Lists allocates, and that Qw2Lists has no other owned field the decoder relies on. If the list capacities differ, this breaks silently, so that check matters most. The coefficient slice reuses planeBytes, which is safe because int32 and float are the same size. One consequence is easy to miss. Channel planes are now spaced planeBytes/sizeof(float) floats apart, not planeCount. The plane pointer has to use that stride, or the rounding padding gets read as data. Since channelPlanes is filled from the same pointer, that follows automatically.

The failure path becomes simpler. If the output allocation fails, or the workspace cannot be created, I free out (free of null is fine) and report "out of memory". Nothing else needs undoing. I considered keeping separate allocations and only adding huge-page hints to each. But the smaller pieces would rarely reach 2 MB, and several mappings per decode would cost more syscalls. One block also keeps the related arrays close together. The work is paired with speed-ups to the inverse wavelet itself, such as skipping all-zero halves in synthPair. Those must stay bit-identical to the scalar reference.

For tests, decoded pixels must match what the current decoder produces, for single- and multi-channel images. The sizes should fall on both sides of the 2 MB threshold for the workspace and for the output, so the mmap path and the malloc fallback both run. The output buffer must also be releasable with free() without complaint, for example under a sanitizer. The wavelet comparison against the reference should cover a plane as large as 1024, with zero bands and runs, so that the zero-skipping path and the large-plane workspace are both exercised.